Every warning dialog in the alliance tool is raised by spelling out the same thing at each call site: the message text, the title "注意", and the warning icon. The one information notice repeats the same title with a different icon. The title and icon should be decided in one place, so that call sites give only the text and no dialog can drift from the common form.

In RosterCommand, an unsaved roster and the unread-member notice in tellUnread both call m_context.port.showMessage with the text, QStringLiteral("注意") and ToolPort::Icon::Warning. The same triple recurs across the other commands, PageWalk, CommandRunner, RankingPanel and PlotterLauncher. AllianceReportCommand even has its own private tell helper for it. That duplication is the whole problem: the title and icon are fixed policy, yet every caller restates them. I will give ToolPort two intent-level calls, one for a warning and one for an informational notice. The notice is for PlotterLauncher's "create the roster first" message, which uses Icon::Information. Each caller then passes only its text. I do not want a default-argument variant of showMessage, because callers could still override the title. With these calls, AllianceReportCommand::tell becomes redundant and goes away.

The message text and its "\r\n" joins stay exactly as they are, so the change alters no wording. Every ToolPort implementation, including the test fakes, needs the new calls. A test should pin down that a warning reaches the port with title "注意" and the warning icon, and that the plotter notice uses the information icon. In RosterCommand I also want to drop the previousroster.h and unreadmembers.h includes. tellUnread still uses UnreadMembers::rosterMessage, though, so I need to check that the declaration probably arrives through another header before that build passes.